Pressing Enter in a list in our dialogs does nothing useful, or it presses the dialog's default button. Examples are the file list of a page-head chooser, a folder list, and the choices of a drop-down field. Keyboard users should get the same result as a double click on the current row: take the file, open the folder, or make the choice the default. Enter in a list should never press Ok.

Today only PageHeadForm handles Enter in its file list. Its eventFilter catches Return and Enter on m_fileList and calls takeFile directly. Other lists, FileListBox and the choice list in DropDownFieldDialog, have no such handling. So Enter probably falls through to the dialog and presses its default button. Copying that filter into each form would spread the same key logic around. I'd rather make it one reusable behaviour next to the other control helpers: a small QObject filter, parented to the list and installed on it. On Return or Enter with no modifier other than the keypad modifier, it emits itemDoubleClicked for the current item. The existing double-click handlers then do the real work, and I can drop PageHeadForm's own branch. The filter swallows the key even when there is no current item, so Ok is never pressed from a list. Enter with Shift, Ctrl or another modifier goes on as normal. A real double click selects the row first, so if the current item isn't selected I select it before emitting. Any handler that reads the selection then sees the same state it would after a mouse double click.

The helper gets a declaration in the controls header with a forward-declared QListWidget. FileListBox calls it in its constructor, and DropDownFieldDialog calls it for m_choiceList. Tests should send Enter to each list and check that the file is taken, the folder is opened, or the default is set. They should also check that the dialog stays open and its Ok was not pressed.